The export tool only speaks English when it reports problems. Errors it meets while opening the catalogue file, such as the path being a folder or not a regular file, and the system error text are always in English, even for French-speaking users. These messages should follow the user's language, with French typography and wording for French users.

Right now the catalogue-reading code builds its errors from fixed English text. failed() formats "%1: %2" from the native-separator path and a reason. failedErrno() takes its reason from std::strerror converted with fromLocal8Bit, and that follows the C locale, not the tool's chosen language. openCatalogue() refuses a folder with "is a folder, not a file" under EISDIR and any other non-regular file with "not a regular file" under EINVAL. The export errors, the help text and the CLI main are all moving to one ToolLanguage helper: text() takes an English and a French string, and systemReason() gives the errno text. I use the same helper here so that a catalogue error doesn't come out in English beside French output. The pattern string has to be translated too, because French puts a space before the colon ("%1 : %2"). The error numbers stay the same, so callers and exit statuses do not change.

I need to add the ToolLanguage include. The cstring include may still be needed elsewhere in the file, so I'll leave that alone. Tests should cover both languages. Opening a directory should give EISDIR with the matching French or English text, a FIFO should give EINVAL with its text, and a missing file should give a reason from systemReason rather than raw strerror.